When the detail rows for a batch of numbers cannot be written, for example because the database file stays locked past the busy time-out, the send worker quietly skips that batch. Those numbers are never posted, never counted as failed and never reported, and the send still ends as finished. Numbers should not vanish like this. A transient write failure deserves another attempt. Numbers that still cannot be recorded should be counted as failures on the send record. The send should then end as not fully sent, with a message saying how many numbers were affected.

In SendWorker, each batch first writes its detail rows through db.writeRows with status 1 and posts only if that succeeds. When the write fails, the worker advances `done` past the batch and continues. Nothing lands in fail_count, no observer callback says so, and at the end sendFinished is reported as if all went well. The failRest lambda has the same gap. If writing the remaining rows as failed returns false, it does nothing: it neither counts the numbers nor moves `done`. So the numbers are neither in the detail table nor in any counter. The command line and the observer then describe the send as finished when part of it never went out.

The likely cause is a database file held by another process longer than the busy time-out, which is often momentary. So the first step is to try the write once more: a small helper, writeRowsRetrying, calls writeRows a second time on failure. I keep it to a single retry rather than a loop. The busy time-out already waits, and an unbounded retry could stall the worker on a file that stays locked.

If the retry also fails, I cannot record per-number rows, but I can still increment the record's failure counter. A countUnwritten helper does this through addCount with the addFail statement, trying that once more if it fails too. I also keep a running `unwritten` total. Both the batch path and failRest use these. In failRest I now set `done = total` either way. numbersWritten is still reported only when the rows were actually written. After setJobIds runs as before, a nonzero `unwritten` makes the worker report noJobCreated with the message "有N个号码无法写入发送记录，未能发送!" instead of sendFinished. I reuse noJobCreated rather than adding a new callback because the CLI already maps it to exit code 1 with the message on stderr. That means the observer's comment and the exit-code text need updating: the callback now also covers partially sent jobs and database-open failures, and exit 1 now covers numbers that could not be written.

One edge case is that countUnwritten's own failure is ignored after its retry. If even the counter update fails, there is nothing more to write to, and the message still carries the count. Another is a failure that hits only a later batch. Earlier batches stay posted and counted as successes, so the record ends up partly successful and partly failed, and the report reflects that.

While touching the form-escaping calls, I am moving the local escapeForForm helper out of this file into a shared EscapeFormValue, probably next to PercentEscape. The shared version escapes "%" first, then PercentEscape, and returns false when the text is too long. The call sites for the send time, the detail values, the pattern and the job content switch over. The TextCodec include goes away here. I need to check that the new function's header reaches this file through its existing includes.

A test should use a trigger that aborts inserts for the second batch, standing in for a lock that outlasts both attempts. With 1000 numbers and two-segment text, it should pin down several things: only one MessSendSMS call, 800 detail rows, success_count 1600 and fail_count 400, no finished report, and exactly one failure report carrying the 200-number message.